The trend chart redraws its whole plot area every time a new curve is shown, even when the time stretch and value axis haven't changed and only the newest points differ. With frequent live updates this wastes repaint work. Only the part of the plot that actually changed should be repainted.

Today Show stores the curve, sets the time range, calls FitValueAxis and then Place. Place hands the polylines to CurveItem, and CurveItem::Set always calls prepareGeometryChange and a full update(). So every live tick invalidates the whole plot. Usually, though, the time stretch is unchanged, FitValueAxis leaves the range alone, and only the tail of the curve differs.

I'll make FitValueAxis report whether it set a new range. I'll also pull the point-to-pixel transform out into a small PlotMapping struct, so that PixelBounds can measure the area covered by points from an index onward. Place then takes an optional changed rectangle. When it is nullopt, as after plotAreaChanged, a new stretch or a refitted axis, the whole plot repaints. Otherwise Show uses FirstDifference to find the first changed point. It steps back one point so the line segment into that point counts too, unites the old and new bounds, and pads by a pixel. A null result means nothing moved and nothing is repainted. Tests should pin down FirstDifference, especially that gaps compare equal to gaps and that a point's value is compared only when neither point is a gap.